Today the program can only look up the user's Music folder from user-dirs.dirs. Other features need other XDG folders, such as Downloads, and each should come from the same file with the same rules. An entry set to the home folder itself means xdg-user-dirs has switched that folder off. Such an entry should give the usual named folder under home rather than home itself.

The header now offers only MusicFolder. It reads XDG_MUSIC_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, defaulting to ~/.config/user-dirs.dirs, expands $HOME, and falls back to ~/Music. It gives an empty path when there is no home folder. The environment argument defaults to ProcessEnvironment(). The folder name is fixed in the function, so adding Downloads would mean copying the parsing. Instead I will have one UserFolder that takes the XDG key name ("DOWNLOAD", "MUSIC") and the fallback folder name. It will take the environment explicitly, with no default, so that tests and callers always pass a lookup.

The accepted value form should be stated exactly. It is a double-quoted path that is either absolute or starts with $HOME. A missing entry, any other form, or a value equal to home itself gives ~/<fallbackName>. No home folder still gives an empty path. The other file's MusicFolder wrapper and OptionsModule::Open switch to UserFolder("MUSIC", "Music", environment). Other callers of the old function still need a look. Tests should cover each of these cases, plus a custom XDG_CONFIG_HOME and a name other than MUSIC.